Every batch a writing thread handles makes it reopen each folder it writes into, even when the walk is still in the same folder. That repeats work for nothing. With large per-thread handle sets, the run can also come close to the desktop limit of 1,024 open files. Writers should keep their folder handles only while the walk stays in one folder. The total open handles should stay well under that limit. A folder swapped for a link should still not be written through an old handle for long.

Today `WritePart` clears its thread's `FolderHandles` at the end of every batch, and each writer set holds up to `kWriterHandles` = 256. So each new batch reopens the same folders. With several writer threads plus the lookup set, the total can get near 1,024 descriptors. The only thing the per-batch clear buys is that a folder replaced by a link is not written through a stale handle. The walk already signals that moment, because it calls `ForgetFolderHandles` at each folder it enters and that bumps the shared epoch. I expose the epoch as `disk::FolderHandlesEpoch()`. At the start of `WritePart`, a thread-local epoch is compared with it and the handles are cleared only when it has moved. That matches the pattern `StatBeneath` already uses.

I lower the writer capacity to 64 and raise the lookup cache in `StatBeneath` from 64 to 128, so the sum stays far below the limit. The thread-local epoch assumes each writer thread always passes its own single handle set. That holds for the writer threads as described, but it is worth checking that no call site mixes sets. A handle set starts empty, so a first call that does not clear is harmless. A test should show two things. Handles are reused across batches in one folder, and after the walk enters another folder, a folder swapped for a link is written through a fresh lookup.